The build's disk store checks and writes paths exactly as the caller spells them. When the project path goes through a link or contains "..", the guard inspects one spelling while the system writes through another, so its checks prove nothing. A build that is stopped part-way also leaves its temporary files behind in the source folder, and nothing ever clears them. I want the store to check and write on the real path of the source folder while callers keep their own spelling. It should clean up the temporaries an earlier build left, and it should be able to make an empty file and remove a file under the same rules.

Today DiskStore takes only the guarded root. Read hands PathFromUtf8(path) to Guard and then passes the caller's string straight to ReadBytes. If the generator names the source folder through a link, Guard walks the spelled path while the file system resolves something else. The engine now resolves the folder that really holds the source folder into Folders.Holder and Folders.RealSource, so the store can be given both the real root and the caller's spelling. I'll add a second constructor and a private Where. When a path begins with the given spelling, Where strips that prefix and any slashes or backslashes after it, then joins the rest onto root_. Every other path goes through unchanged. Read, Write and the other members should all guard and touch the result of Where. Read also has to pass PathToUtf8(where) to ReadBytes, not the original string. Because only the path handed to the system changes, the caller's text stays in the caller's spelling. I could have rewritten every generator path at its source, but one point of translation inside the store keeps the checks and the writes on the same path.

For leftovers, the temporary name is already "." + name + ".quorvel-" + digits + ".tmp". I'll pull those pieces into constants shared with TemporaryBeside and add a static IsTemporaryName. It needs a leading dot, the ".tmp" end, at least one digit, and the mark before the digits with room for a dot and at least one name character ahead of it. SweepOnce runs before the first write into a folder. It remembers swept folders in swept_ and does nothing when there is no root. It never removes a directory with a matching name, and it removes a link as itself.

MakeEmptyFile writes no temporary, because an empty file is whole as soon as it exists. Remove counts a missing file as success. The engine probably uses both for its unfinished-copy mark, which DeleteContents now keeps. Tests should pin down Where for both slash styles and for paths outside the given spelling, the edge cases of IsTemporaryName, that the sweep runs only once per folder and leaves directories alone, and Remove on a missing file.